The render geometry build has to set the optimiser up with three separate calls: cache size 24, stitched strips and list-only output. The header also describes the strip settings (stitching, list-only, primitive restart) as if they changed the output, yet the optimiser only makes triangle lists. Validation is weak too. It only reports an output triangle that is not in the input. On failure it still hands back the faulty order.

Wanted: one call, SetRenderGeometrySettings, that applies the render geometry setup. The documentation should say plainly that the strip settings change nothing. With validate set, the returned batch should always draw the input's triangles.

The header lists SetStitchStrips, SetListsOnly, EnableRestart and DisableRestart as if each affected strip output. The optimiser produces one list batch regardless, so none of them matter. Callers still have to know the right combination for render geometry. The command-line tool spells out SetCacheSize(24), SetStitchStrips(true) and SetListsOnly(true). I want one named preset for that setup and one comment that groups the strip setters and says they change nothing. I am keeping the setters rather than deleting them because existing callers compile against them, and deleting them gains nothing. The settings can then move to the entry-point file, where the ordering reads only the cache size and the minimum strip length. The preset should not reset the minimum strip length, so a caller's earlier SetMinStripLength survives. That has to be documented, and a test should pin it down.

Validation today returns false when an output triangle is missing from the input, but it never checks the other direction. A dropped triangle goes unnoticed, and even a detected failure leaves the bad order in the batch. The contract I want is stricter. The order must hold exactly the distinct input triangles. If it does not, the batch falls back to those triangles in input order and the call returns false. Either way, the batch draws what the input draws. Degenerate triangles and exact repeats are left out of the output, so the fallback must drop them the same way. Rotations of a triangle count as the same triangle, and the canonical-rotation helper is where that needs care.

The tool's setup shrinks to the single call. Tests should cover three things. The preset should set cache size 24 and leave the minimum strip length as it was. A validated order should keep every distinct input triangle and add nothing. The fallback should return false while still producing the input's triangles. The 32-bit entry point probably needs the same validation behaviour, which I still need to check.